The main window test file does not follow the project's formatting style. A couple of statements run past the column limit, and the namespace-closing comment uses two spaces before the `//` instead of one. The file should be brought into line with the formatter so style checks pass and later edits don't pick up unrelated reformatting noise.

In installPalmDesktop, the call that stores the Palm Desktop path in the registry puts the value name and the braced String/Bytes initializer on one long line inside ASSERT_TRUE. In smallSong, the SmfBuilder track is built with a single chained expression: tempo, programChange, noteOn, noteOff, endOfTrack. Both lines run well past a typical column limit. The file also ends with a namespace comment that has two spaces before the slashes, which the formatter here apparently does not use.

This is purely a layout change, so I keep every token and argument the same. I wrap the setValue call after its first argument and align the initializer under it. I break the builder chain into one call per line, since that reads better than wrapping partway through the chain. Then I drop the closing comment to one space. Nothing changes in behaviour, so no new test is needed. The existing MainWindowTest cases only need to build and pass unchanged. Other test files probably deserve the same formatter pass, and I should check them too.